The window placement tests claim to show that the preview panel and the boolean-operation debugger window open inside the screen's available area. They run on a screen whose available area is the whole screen, so they cannot tell "inside the available area" from "inside the screen". A window placed against the raw screen would pass. The tests should run where a panel along the bottom edge makes the available area smaller than the screen. Where no screen is available they should skip rather than fail. They should also report where the debugger window actually ends up on screen.

At present the first test only checks that the available area equals a fixed 1600×1000 rectangle. That rectangle is both the screen and its available area. Every later containment check therefore compares against the whole screen. The preview panel test moves the flow window to three positions and expects the panel to be centred over it, or pushed in to the right or bottom edge of the area. The debugger test shows the window, processes events once, reads `frameGeometry()` from the application, and expects it centred in the area within one pixel. None of this tells the available area apart from the screen, so a placement that ignored docks and panels would still pass.

The fix I want is in the environment. The tests should run on a known screen with a panel across its bottom edge. The available area is then the screen minus the panel's height. I'll pull the screen rectangle and panel height from a shared placement support header so the setup and the assertions agree on them. The first test then states two facts: the primary screen's geometry is that known rectangle, and the available area is that rectangle shortened at the bottom by the panel height. If either fails, the later tests are measuring the wrong thing, so this test should be the first to say so. Each test that needs a real screen and window manager should first check that one is present and skip when it is not. A bare offscreen run should not report placement failures it cannot judge.

For the preview panel, the interesting case is the window low on the screen at (400, 560). Centred, the 480-high panel would end at y 1019. That is below the area, and also below the screen itself. With a panel at the bottom, the panel must stop at the area's bottom edge, not the screen's. The existing assertions already compare against `area.bottom()`, so they become meaningful without changing their logic. I'll correct the comment to give the real figure. I'll also brace the two conditional `EXPECT_NEAR` lines, since a bare `if` before a gtest macro reads ambiguously.

The debugger window is harder. With a real window manager, the application's own idea of its frame right after `show()` and one round of events may be stale. It can still hold the frame from a moment while the manager was reparenting and placing the window. So I'll wait until the window is exposed and sync with the window manager. After letting things settle, I'll read the framed rectangle from the X server through the screen test support. That rectangle includes decorations, which is what "centred in the area" should mean. I'll attach the observed position and size to the centring assertion so a failure says where the window opened. The 800×600 size check stays.

Outside this file, the support headers and the window-manager helper need to provide the screen check, the screen and panel constants, exposure waiting, sync, settle and framed-rect reading. The test launcher probably also needs to start a window manager and a bottom panel of the agreed height. That still needs a look. Separately, bringing a flow window forward now also calls `QApplication::alert`, for a manager that leaves the window on another desktop. That doesn't affect these tests.

What the tests should pin down: the screen and area are the expected ones and differ by exactly the panel. The preview panel stays inside the area and touches its bottom edge only for the low window and its right edge only for the window at the side. The debugger window's server-side frame lies inside the area, centred to within one pixel.